When the SQLite full-text table for document words is damaged, rebuilding the document text index fails. The engine cannot drop that table, so the index can never be recreated, and document text search stays broken until someone repairs the file by hand. Rebuilding should recover from a damaged word index on SQLite databases and leave a fresh, working index. It should still fail normally when the database is only busy. Server databases should behave as before.

Today `rebuild` runs `ServerDrop` or `SqliteDrop` through `executeNative` and then calls `create`. On SQLite, dropping a full-text table reads that table's own shadow records. If those records are damaged, the drop throws a `StoreError` and `create` is never reached, so the broken table stays in place and every rebuild fails in the same way. I want the SQLite path to catch that error and fall back to removing the table's schema entry directly. I will leave the server path unchanged. A busy error means another connection holds the lock, not that the table is damaged, so I rethrow on `isBusy()`. Otherwise a lock would lead to a needless schema edit.

The fallback enables `writable_schema` and deletes the `orvanta_document_words` row from `sqlite_schema`. It raises `schema_version` above the value read just before, so that every connection reloads the schema instead of working from a stale cached copy. Then it switches `writable_schema` off. At that point the shadow tables (`_data`, `_idx`, `_docsize`, `_content`, `_config`) are ordinary tables, so `DROP TABLE IF EXISTS` removes them. After that I run `SqliteDrop` again, which should then do nothing, and `create` follows. A test should take an index with damaged shadow records and check that `rebuild` succeeds and that text search works afterwards. It should also check that a busy error still reaches the caller. I need to include `StoreError.h` and declare `forgetDamagedWords` in the header.